The statistics page shows only played, won, lost, hands, sweeps and streaks. Players want to see their win rate and the points scored for and against them. Statistics files saved by older versions must still load, even though they lack the new point totals.

Today FieldReader::Int reads a keyed integer and checks it against a low and high bound. FieldWriter::Int writes one. The points totals are new keys, so a statistics file written before this will not contain them. I want those fields to load when the key is there and to keep their current value when it is absent, rather than going through the plain Int path. I am not sure how Int treats a missing key when the field is required, and I don't want to loosen Int for every caller. So I add an IntIfPresent to both reader and writer. The reader version checks fields_.contains(key) and then calls Int. The writer version just forwards to Int, so the same field list can drive both directions and newly saved files always carry the keys.

Elsewhere, CountHand needs our total and their total, and the statistics table grows to 11 columns with a win-rate percentage. The pointsFor and pointsAgainst fields probably need to go through IntIfPresent in the row's serialisation. Tests should check two things. First, an old file without the keys loads with the totals left at their defaults. Second, a file with the keys round-trips, and out-of-range values are still handled the same way Int handles them.